Three weather services each keep their own copy of a forecast-period record and their own loop that clears the shown forecast and copies every staged period into it field by field. The copies have already drifted apart in field order, and a new field or a fix to the copy step would have to be made three times. I want one shared period record and one place where staged periods take over the forecast on show. Each service keeps staging its whole forecast first, so a document that fails half-way still leaves the last good forecast up.

Right now the NWS loader has its own `Period` struct in an anonymous namespace. It builds a `std::vector<Period>` from the DWML document and uses `Entry` to throw `EServiceError` when a list runs short. Only after every period is built does it call `Forecasts()->Clear()` and `Add()` items one at a time, setting name, timestamp, icon base and name, high, low, summary, detail and precip. The TWC loader does the same with an identical anonymous struct. The AccuWeather service declares `TAcuService::Period` as a nested type and returns it from `AddForecastPeriod`. The staging is the important part, and I keep it: a throw during the build loop must leave the old forecast untouched.

I'll move one `ForecastPeriod` struct next to `TForecastItem` in the forecast header and give `TForecasts` a `Replace(const std::vector<ForecastPeriod>&)` that clears and refills in order. I considered a helper that copies into a `TForecastItem`, or letting services build `TForecastItem`s directly. The first still leaves the clear-and-loop in every service. The second gives up the staging, because items live in the collection. The struct goes in the header with `<vector>` included, so every service can name it. AccuWeather's header probably still declares the nested `Period` and the `AddForecastPeriod` return type, so it needs a look and an update. `SplitIcon` here just takes the new type.

The test should fill a collection with stale items, then replace them with two periods. It should check that the count is exactly two, that every field of the first item matches, and that an empty detail on the second period really replaces the old text. Timestamps should follow the order of the periods.